When an Access import or an in-place conversion fails, the error message names the hidden temporary file the converter was writing into, not the database the user asked to create or convert. The user sees a strange path they never chose and cannot tell which file the problem concerns. Failure messages should name the file the user gave as the target, or the file being converted in place. Cancellation should behave as it does today.

Today ConvertToTemporary checks the source with CheckAccessFile and then calls ConvertInChildProcess, giving it temporary.Path() as the output. Whatever ImportError comes back goes straight to the caller. Messages built in the conversion code naturally use the path they were given, which is the temporary one, so that path reaches the user. ImportAccessFile and ConvertInPlace both go through this helper, so both show it.

I could thread a "display name" down into ConvertInChildProcess and whatever builds the messages there. That touches more code, and the child still has to write to the real temporary path. A smaller fix is to catch ImportError in ConvertToTemporary and rebuild the message with every occurrence of temporary.Path() replaced by a target name the caller passes in. The loop replaces until find returns npos, so a path that appears twice is fixed both times. ImportCancelled has to be caught and rethrown first, unchanged. I think it derives from ImportError, so the ImportError handler would otherwise swallow it and turn it into a plain error. That ordering needs a check. One edge case is that the temporary path is probably a prefix-like name next to the target. If the shown target contained the temporary path, the loop could run forever, but a target path should not contain the generated temporary name.

ImportAccessFile passes target, and ConvertInPlace passes path. Errors raised later, such as "Cannot write " + target, already use the right names. A test should make the conversion fail and check that the message contains the target and not the temporary path. A second test should check that cancelling still raises ImportCancelled.